When an INI file's last line has no final newline but ends in a lone carriage return (for example "[A]\na=1\r"), that carriage return is part of the last value as it is read back. Writing a new key into that section, or adding a new section, probably appends a bare "\n" after it. The old line then reads as a CRLF-terminated line and the earlier value silently loses its carriage return. Any write must leave every other value reading back byte-for-byte as before, and must keep the original text untouched as a prefix of the result.

The document keeps the file's text and reads it back unchanged, and Get("A", "a") on "[A]\na=1\r" returns a value ending in '\r', because no "\n" follows to make a CRLF pair. When Set has to append, whether a new key at the end of the last section or a whole new section, it probably first terminates the unterminated last line with the file's usual line ending. With "\n", the existing "\r" and the new "\n" join into "\r\n". The line is then a normal CRLF line, and a reparse reads "a" as "1" where it used to read "1\r". The write has changed a value nobody asked to change.

My fix is to terminate such a line with "\r\n" when it ends in a lone "\r". The "\r" stays part of the value, and the added pair becomes the line break. After that the new content uses the file's own style as usual. That gives "[A]\na=1\r\r\nb=2\n" for an LF file and "[A]\r\na=1\r\r\n\r\n[B]\r\nk=v\r\n" for a CRLF file that gets a new section. I would rather not drop or quote the stray "\r". That would rewrite bytes of a line the caller never touched, and the document aims to return unchanged text byte for byte.

The tests pin down both exact outputs as write cases. A looping test then covers more final lines: a quoted value with a trailing blank before the "\r", a doubled "\r\r", and an empty value "a=\r". Each gets three writes: a new key in A, a second new key in A, and a new section B. For every pair the test checks that the old value still reads back identical after reparsing, and that the original text survives as an untouched prefix of the output.